The unpacker, the archive extractor and the archive builder each have their own hand-written loop that seeks into a file and copies a stretch of it in blocks. These loops have drifted apart in details. I want one shared copy routine used by all three, so that each copies large entries with bounded memory and a read past the file's end is reported the same way.

Today, when the Unpacker extracts an entry, it seeks to entry.Offset and reads entry.Length bytes into a std::vector<char> of kPackageCopyBlock bytes. A short read or a failed seek returns "the entry's data cannot be read". A failed writer.Write breaks out of the loop, and writer.Commit probably reports that failure. The other two copies do much the same with their own kCopyBlock constants and a std::string buffer, though the builder's returns "write failed" on a failed write instead of breaking out of the loop. I am folding all three into a shared CopyFileStretch that returns kDone, kFileEnded or kWriteFailed. Only kFileEnded maps to the read error here, and a write failure still falls through to Commit. The block becomes a std::string because the helper reuses a caller-owned string.

The chunk size is now the helper's 1 MB, where before it came from kPackageCopyBlock. I still need to check whether that constant is used anywhere else or can go. A zero-length entry still seeks first and then writes nothing. Tests should cover three cases: an entry whose recorded length runs past the end of the package must still give the same error text, an entry larger than one block must come out byte-for-byte, and an empty entry must succeed.